Today the program folder defaults to the executable's folder whenever that folder is writable, so a writable install or build directory can collect a user's database. It should be used only when it already holds program data. The info command should also say which rule picked the folder, so users can see why their data lives where it does.

Right now CliContext::Folder just returns ResolveProgramFolder(home, exe_path). That function picks the first of four sources: --home, then MORVELA_HOME, then the executable's folder if IsWritableDir says yes, then XDG_DATA_HOME/morvela or ~/.local/share/morvela. Writability alone is too weak a test. An installed program's folder may be writable for root, and a build folder with no data in it starts to gather a user's database. I'll also ignore a relative XDG_DATA_HOME, as the base-directory rules require, and treat an empty HOME like a missing one.

I want the chosen rule to come back along with the path, so the resolver returns a small struct holding the path and a reason. ResolveProgramFolder stays as a thin wrapper, and callers that need only the path can keep using it. On the CLI context I add ChosenFolder(), and Folder() is rebuilt on top of it. This header then has to include the startup header. RunInfo prints the reason through localized messages.

A table-driven test should pin down the rule order:
- the option beats the environment;
- the environment beats the executable's folder;
- the executable's folder wins only when Morvela.mdb or Nastavenie.ini is there, and an unrelated file does not count;
- the XDG fallback is used, but a relative XDG_DATA_HOME is skipped.

Each case should check both the path and the reason.